When the preview player cannot place the video in its window, the message it shows quotes the raw call, `pVW->SetWindowPosition(rect.left, rect.top, rect.right, rect.bottom)`, which means little to a user. The message should say in plain words what failed and still give the HRESULT.

In CPreviewPlayer::InitVideoWindow, a failed SetWindowPosition makes ShowMessage print "FAILED(hr=0x%x) in" followed by the source text of the call. The graph-building messages elsewhere in the player are being rewritten the same way, for example "creating the filter graph" and "getting the graph's video window". This one should match, so I am rewording it to "placing the video in the player window". The hr formatting stays as it is: the cast through uint32_t to unsigned, and the 0x%x specifier. The function still returns hr unchanged.

Only the text changes. The condition, the rectangle passed and the return value stay the same. There is no behaviour to test beyond the message wording, but a check that the string reads well and still contains the hex code would pin it down. Any other caller-facing strings that still quote raw calls probably need a look too.